The editor's controls carry help text for screen readers, but hovering over them with the pointer shows nothing. The knobs, the page selector and the page word buttons should show tooltips, and those tooltips should say the same thing as the help and descriptions screen readers already get. That way mouse users get the same guidance.

Today the editor calls setHelpText on driveKnob.slider, blendKnob.slider and pageSelector. The word buttons get a title and a description from wordDescriptions. None of these controls has a tooltip. As I understand it, the framework's accessibility handlers pass a control's tooltip to screen readers as its help. So leaving the tooltip empty also loses that path. I'll add a small helper that sets the help text and the tooltip from one string, so the two can't drift apart. The word buttons get their description as the tooltip. The editor also needs a tooltip window of its own. It should sit inside the editor, above every child including the About panel, and last as long as the editor does. That is pinned in another test.

In this fallback-view test I'll check that the selector's tooltip starts with "Which circuit is in the path." I'll also check that the selector's and the drive knob's tooltips equal their help texts, so any later edit to one string without the other fails.